Three places (a fuzz/robustness test, a look-ahead test and the simulator benchmark) each build and install a look-ahead coordinate system by hand: they zero a CrdPrm and a LookAheadPrmEx, fill in the profiles and per-axis limits, and call the three MQN setup functions. The copies are near-identical, so it is easy for them to drift apart. I want one shared way to set up a look-ahead coordinate system that tests and benchmarks can reuse, where each caller states only what differs from sensible defaults.

In this file, setUpRunnableCrd memsets a CrdPrm, sets dimension 5 with profiles 1 to 5, synVelMax 1000 and synAccMax 10, and calls MQN_SetCrdPrm and MQN_SetupLookAheadCrd. It then fills a LookAheadPrmEx with N = 3 and every VMax, AMax, DVMax and Scale set to 100, and calls MQN_InitLookAheadEx. The other test and the benchmark repeat the same steps with other numbers. I will move this into a small shared helper: a LookAheadCrd struct with defaults plus a SetUpLookAheadCrd function that returns the status. Each caller then sets only the fields it changes. I use one scalar per limit rather than per-axis arrays, because every caller sets all axes to the same value.

The defaults need care. This file now sets dimension, synAccMax, held and the four per-axis limits, but not synVelMax, and the old code never set T. So the struct's default synVelMax probably has to be 1000, and the helper must fill in the profiles 1..dimension itself. The benchmark passes a default-built struct, so the defaults should probably match its old values: dimension 3, synVelMax 1000, synAccMax 100, N 200, T 1, VMax 1000, AMax 10000, DVMax 5, Scale 1000. If T also defaults to 1, this file will now set it where it used to leave it zero, and I still need to check whether that matters. The other test uses QCOMPARE to check that SetUpLookAheadCrd returns 0, so the helper must pass through the first non-zero MQN status. The existing fuzz cases should still run commands against the coordinate system, as they do now.